The display setup has no grid module kind yet: a display cannot show the race as tables (ranking, latest finishers, those on course, those at the start). The grid font-size buttons in the setup dialog therefore have nothing to act on. I want grids to be a full module kind: created from saved files under its own code, edited through its own parameters dialog, present in the generated default models, and resized by those buttons.

Today the registry knows only text, shape and image modules, so code 11 creates nothing. The setup dialog test builds three text modules and checks that the selection buttons, such as BtnFontSub1, change the selected text's FontSize. For BtnFontSizeUp and BtnFontSizeDown it can only check that texts are left alone, because no grid exists. Once grids are registered as a kind, with an entry named "GRID", an editor set through SetDisplayModuleEditor(dmkGrid, …) from RegisterDisplayModuleDialogs, and grids in each default model, that test has to exercise a real grid. The start-up test in the main form also needs to confirm that the grid editor is registered before the mediator is made.

I will add a grid next to the texts and record its data font size. The test must pin two things down. First, the selection buttons never touch the grid's data font. Second, the grid buttons change every grid whatever the selection is: after Select(10, 10), up, up, down should leave the grid one point larger than it started, with the text sizes unchanged. Pressing the buttons an uneven number of times matters here. The old sequence of up, down, up could not tell a working pair of buttons from a broken one, because there was no grid to check. The default-model test should also require all four content kinds, each inside the 800×600 window with at least two rows.